Rotating a bitmap that carries an alpha plane is not atomic. The image is turned and committed first, and only then is the alpha plane turned. If that second step runs out of memory, the bitmap ends up rotated while its alpha plane does not, so the two no longer match in size or content. Rotation should commit both planes together, or leave both exactly as they were.

Today four rotation entry points follow the same pattern: _IERotate8bitNearest, _IERotate1bit, _IERotateInterpolated and _IERotateInterpolated8bit. Each one fetches the plane from IEAlphaToTurn, rotates the image in place, and then rotates the alpha in place. The in-place helpers NearestInPlace and RotateInterpolated allocate a destination and hand it over through IETakeResult at their end. An EOutOfMemory from the alpha's Allocate therefore arrives after the image has already been swapped. I intend to have the helpers build into a caller-owned Out and return false when there is nothing to turn: a zero size, a NaN angle, or an angle that reduces to 0. A shared IETurnWithAlpha will then build both results inside IEGuardMemory and commit only at the end. The image goes through IETakeResult. The alpha goes through SwapImage directly, because a plane is never a platform bitmap, so nothing can throw after the image has been taken.

IETakeResult no longer lives here. Judging by the header's new include, it moves to take_result.h, which probably still needs a look. If the image turns but the alpha reports nothing to do, the alpha is left alone. _IERotateInPlace also has to adopt the helper.

Tests should force an allocation failure on the alpha plane and check that both image and alpha keep their original size and pixels. They should also cover a 0° angle leaving everything untouched, and a 90° turn swapping dimensions in both planes.